The monitors accept only the shared command-line options, so nothing can switch on extras such as a labelled grid under the trace or a readout of the values under the pointer. Each program should take just the options its own usage lists. Without any of them, it should behave exactly as the plain monitor does now.

Right now answerCommandLine reaches the parent console, records the program name, reads the command line with readCommandLine(argc, argv), tries each --input name in turn, and then answers help, version or list-inputs. If none of those applies it returns nothing. readCommandLine has no idea which program is running, so any further option counts as unknown, and a caller that is going to run gets nothing back except permission to go ahead. I now pass the program's usage into readCommandLine so it only accepts the options that usage lists. Once the run request is settled, I copy the parsed options out through a reference parameter. An optional return value already means "exit now with this status", and I don't want to give it a second meaning or introduce a new result type.

The options are assigned only on the run path. When answerCommandLine returns a status, the caller's struct stays at its defaults, and that's fine because the caller exits straight away. Both main functions need to declare a MonitorOptions and pass it in. Tests should confirm three things. A listed option like --grid is taken. An option the usage does not list is still rejected as unknown. And --grid=x gets the "takes no value" message.